When the main window's list columns and toolbar captions are localized, the social/network-related controls do not get their help or tooltip text. Their help tags should be filled in along with the rest, so users see proper localized hints for those controls too.

Right now frmMain::initListColumns sets localized tooltips for the filter buttons, such as cmdUp1, cmdDown1 and cmdDelFilter1, using getCaption with message keys. Nothing in that path touches the social module's help tags. So those controls probably keep empty or default hints until something else sets them, and it looks like nothing does. The cleanest fix is to let the social module own its own help-tag setup and call it once from here. I prefer that to writing each of its tooltips inline in frmMain, because frmMain shouldn't need to know that module's widgets or caption keys.

The call goes at the end of initListColumns so it runs after the other captions. That means it also reruns whenever this function reruns, for example after a language change, which is probably desirable. It needs the net/modSocial.h include. I still need to check that the routine handles being called before the social widgets exist. A test should confirm that the social controls carry non-empty localized tooltips after initListColumns.